In the Shorshorov sweep windows, structure vs thickness in particular, the text block's heading sometimes overlaps the rows laid out above it. The page should be laid out for the panel that is actually drawn, the one for the regime the user entered, so nothing collides.

In sweep_window, regime.restore() runs only at the end, just before draw_text_block. Everything before it runs while the model still holds the last sweep point: sweep_scales, shorshorov_notes, and probably the layout work that measures the panel so the rows under the plot leave room for it. So the panel is measured under one regime and drawn under another. When the widths differ, the panel can take another font, and its heading stands higher than the space left for it. I move the restore up to right after the early return on the gaps message. That way the measuring and the drawing both see the entered regime. The alternative, remeasuring just before drawing, would still leave the earlier layout wrong.

The early return still comes before the restore, and I assume the sweep has already left things alone on that path. A test should record every call to draw_panel, not just the last one, expect at least two, and check that each sees the entered thickness. The screenshot family list also has to move structure_vs_thickness into the group that covers maximized as well.